Both X11 paths that push editor frames to the window currently loop over rows themselves and convert each row through a separate out-of-line call. The row stepping is duplicated in two places, and every row pays for a function call. Converting a whole rectangle of the frame into a strided destination should be one operation, without a call per row.

Today the header exposes ConvertRow as its only converter. PutRegionShared walks shown.T to shown.B and writes each row at sharedImage.Row(y) offset by the left edge. PutRegion fills scratch rows that lie stride bytes apart. Both compute their own source pointers with frame.At and their own destination offsets. I want a single region converter that takes the layout, the FrameBuffer, an IRECT, an output pointer to the first row's first pixel, a row stride in bytes, and the scratch words.

To avoid a call per row, I'll move the row body into an always-inline helper in the anonymous namespace. ConvertRow and the new region function will both use it. That needs FrameBuffer and IRECT in the header, so IControl.h gets included.

SharedImage needs a Stride() accessor so the caller can pass the image's row spacing. The scratch words only need to cover area.W(). A test should check that rows start at the area's left edge, land one stride apart, and that the padding bytes past each row stay untouched.